The startup progress window misbehaves when its converters list is filled while the window itself is still hidden. Because the list's visibility is judged from the window's on-screen state, the layout leaves the list out and sizes the window wrongly, and the list text is rewritten on every update as if it had never been shown. Separately, a "go on" click that was queued just before the button was greyed out still counts as a choice. The list should be laid out correctly whether or not the window is visible yet, and "go on" should only register while a converter is ready.

Right now ShowConverters and Layout both ask IsWindowVisible(m_converters) whether the converters list is part of the window. IsWindowVisible on a child returns false whenever any ancestor is hidden, and this window can be hidden while progress is already being reported. In that state ShowConverters treats the list as never shown, so it re-sets the text, recounts m_converterLines and calls ShowWindow on every call, even when the text has not changed. Layout then leaves the list's text out of the width measurement and skips placing it, so the height is computed as if there were no list. Once the window does appear, its size does not match its contents.

The cause is that I am using the visible state to stand in for "I have revealed the list". I'll keep that as explicit state: a bool m_listShown member, defaulting to false, that ShowConverters sets when it first shows the list. Both the refresh condition and the two checks in Layout read that flag instead. I prefer this to checking the style bit with GetWindowLongPtr: the flag says what I mean, and it also covers the button row that belongs with the list. The text comparison against WindowText stays, so a real change in the rows still refreshes the list and the line count.

The second problem is in WindowProc. ShowConverters enables or disables m_goOn with EnableWindow depending on whether a converter is ready, but a BN_CLICKED already in the queue when the button gets greyed out is still delivered and sets m_choice to kGoOn. I'll also require IsWindowEnabled(self->m_goOn) before accepting the click, so a stale click is ignored. A test should check two things. First, calling ShowConverters while the window is hidden leaves the list counted in Layout's size. Second, a Go On command sent while the button is disabled leaves m_choice at kWait.